Running a measurement script spends too much time just deciding where each statement goes. Every time a statement is evaluated, the interpreter looks its command name up in a table keyed by string. It then calls the evaluator's general entry point, which probably finds the handler by name all over again. Tight loops repeat this work for the same statement many times. Statements should reach their handler without a name lookup on each evaluation. Results, error reporting, budget and nesting limits, and the routing of unknown names to user functions must all stay exactly as they are.

Today `ZDMPCommandRegistrar` keeps a map from command name to a shared evaluator. `evaluateStatement` first counts one evaluation against the run budget and returns non-statements as they are, or undefined for a null value. For a statement, it casts to a shared pointer to keep the statement alive, enters a nesting guard and a budget activation, and looks up `evaluatorFor(functionName())`. That lookup hashes a `u16string`. It then calls the virtual `evaluateCommand` with a local `Error` and copies any failure out through `setError`. The hash and the virtual hop happen on every evaluation of every statement, even though the answer never changes for a given statement.

The registrar is a process-wide instance that survives test resets, so what a name resolves to is fixed. I plan to resolve it once, when the statement is built, and let the statement keep the result. Each name maps to a small record: a raw evaluator pointer plus, for evaluators that are handler tables, the table entry for that name, found by a `dynamic_cast` at registration only. Names nobody registered resolve to a fixed record that points at the function evaluator and has no entry, so unknown names still end up as user-function calls. `evaluatorFor` keeps working by reading the evaluator out of that record. Raw pointers only stay valid if the registrar owns the evaluators for its whole lifetime, so I keep them in a vector. The comment on the kept instance should say that statements now point into it.

I could have cached a shared evaluator pointer on each statement instead. That still pays the virtual `evaluateCommand` and its internal lookup, and it costs a reference-count copy per statement. Keeping the table entry lets me call the handler table's static runner directly and fall back to `evaluateCommand` only when there is no entry.

I also split evaluation in two. `evaluateStatement` keeps its signature for arbitrary values and hands statements to a new entry point that takes the statement by reference. That entry point always goes through the command record and never a fast path. The variable evaluator's fast paths need it as their fallback, so that giving up on the short way cannot loop back into itself. The local error-and-copy pattern becomes a fresh-error helper. It should behave the same: evaluators see a clean out-parameter, and a failure returns undefined with the caller's error set.

There are a few edge cases. Non-statements must still cost exactly one evaluation, and null must still give undefined. The budget count, nesting check and activation must happen in the same order as before, on both the entry path and the evaluator path. Taking the statement by reference drops the old keep-alive. The comment there warned that the statement may sit in a list the program changes while it runs, so the callers still need a look to confirm something else holds the statement for the length of the call. Elsewhere, statements have to resolve their command at construction, and handler tables need a way to look up an entry and run it. Those pieces probably live in other headers and need checking alongside.

Tests should pin down several things. A table-backed command gives the same result whether it runs through the entry or through `evaluateCommand`. An unregistered name still reaches the function evaluator. A failing handler yields undefined with the error filled, even when the caller's error already held something. Each statement counts one evaluation. `evaluatorFor` returns the same evaluator as before. Statements built before a test reset still dispatch correctly after it.